Re-importing or resyncing an unchanged book file can move the book to a different author or add a new one. This happens when the file gives only a nickname that several authors share, or when names are ambiguous. A refresh of an unchanged file should keep the author it already has. A nickname that matches several authors should be settled through the chooser, the same way an ambiguous full name is.

Today, when an author element carries only a nickname, ImportAuthor calls FindByNick and falls back to FindOrAddByNick. It asks nothing, so whichever author the lookup hits wins, even when several authors carry that nickname. On a refresh, ImportTitleInfo unlinks the old spellings and looks everything up from scratch, so an earlier choice from the chooser is lost. The book can drift on every resync.

I want a list method for nicknames, parallel to FindCandidates. For each author from NickCandidates(key), it takes a spelling whose nick equals the key. A spelling that is only the nickname comes first, so a bare "Kot" author outranks full names that merely carry the nick. If no author has a bare spelling, it falls back to every author's carrying spelling. If nothing matches at all, it keeps FindByNick, probably because that path resolves synonyms. The import side then treats several candidates as a question to the chooser. It also keeps a previous spelling that still matches the element, so the chosen author survives a refresh. Tests should cover the two-author nickname asking once, repeated refreshes asking nothing and adding no author, a bare nickname spelling being preferred, and a changed name still moving the book.